The shared test helpers for files have names that hide what they handle. One write helper takes either a text string or a byte vector and picks by overload, and the read helper always returns bytes even though its name suggests nothing about that. A reader of a test cannot tell at a glance whether a call writes text such as HEX records or raw binary data. The helpers should say in their names whether they deal in text or bytes. Every test that uses them should read that way, with no change in what the tests check.

Today the tests lean on two helpers from the shared test support code. `writeFile` is called with a `std::string` (HEX text built from `hexRecord` plus a line end such as "\n:00000001FF\n") and also with `Bytes` (from `patternBytes`, `Bytes(70, 9)`, or a braced list stored in a `Bytes` like `previous`). So it is probably overloaded on the two types. `readFile` always returns `Bytes`. Where a test wants text, as in the srec_cat comparison, it builds a `std::string` from the returned bytes by hand.

The trouble is that the overload decides whether we are writing text or binary, and the call site does not say which. In the hdrgen command test, `writeFile(hex, hexRecord(...) + "\n:00000001FF\n")` and `writeFile(dir.file("db.raw"), Bytes(70, 9))` look the same, though one writes a text HEX file and the other a raw image. An argument whose type is less obvious, such as a braced list or a string literal, makes it harder still to see which overload runs. `readFile` has a similar flaw: nothing in its name says it yields bytes and not a string.

I want the kind of data in the name. Writing text becomes `writeText` and writing binary becomes `writeBytes`. Reading becomes `readBytes`, because bytes are all it ever returns. I could keep the single overloaded `writeFile` and add comments at call sites. That leaves the ambiguity in the code and depends on people keeping comments in sync. I could also add a `readText` now, but no caller needs one yet, so I leave it out. I will not keep the old names as aliases. If a caller is missed, the build should fail rather than quietly keep the vague form.

The rule for each call site follows the argument. Anything made from `hexRecord` text, or a `std::string text` assembled line by line, goes to `writeText`. That covers the HEX fixtures in the `ConversionFiles` and `Conversion` fixtures and the hdrgen command tests. Anything that is `Bytes`, including `patternBytes` results, `toolchain`, `oldImage`, `oldOutput`, `previous` and the piece files fed to srec_cat, goes to `writeBytes`. Every `readFile` becomes `readBytes` with no other change. The comparisons against `Bytes` values, the `.size()` checks, and indexing such as `file[1]` and `le32(file, 3)` all keep working because the return type is the same. The `using` declarations at the top of each test file need updating too. Files whose write calls use the full `vantor::test::` name keep a single `using` for `readBytes`. Files that write both kinds need both write names.

Outside these test files, the support header and its implementation must declare and define the three helpers in place of the old two. I still need to look at how `writeFile` is written there, so that each split keeps the same file-writing behaviour. The text version in particular must not start translating line endings. Several tests depend on exact "\r\n" and "\n" endings in the HEX input. Any other test that still uses the old names also needs a search.

No test behaviour should change, so I am not adding new assertions. The existing suite is the check. The fault-injection loop, the full-disk case with `fileSizeLimit = 4096`, the image-replacement tests and the srec_cat comparison must all pass exactly as before. A clean build with the old names gone confirms that every caller has been moved to the name that matches its data.